The new end-to-end road test now needs to drag diffuser rows on the Positioning picture. The only drag helper that sends button-held mouse moves lives privately inside the screen test fixture, where no other test can use it. The helper should be shared so that both tests drag the same way. Also, this screen test should include the simulation projection header that its 3D pictures now come from.

Today this screen test fixture keeps a static protected Drag helper. It presses with QTest and then sends four interpolated QMouseEvent moves directly, with the left button held, because QTest's own moves carry no buttons. It ends with a release. The road test's Position step needs exactly this to move a diffuser row 0.2 m towards its wall. Copying the helper would leave two versions to drift apart, so I am moving it into the shared test support header as an inline function in brisavent::test, next to WaitFor. That header also gains the QMouseEvent include.

In this file I delete the fixture's copy and include RoadSteps.h. I still need to check that the include brings the shared Drag into scope for the existing callers without any ambiguity. I also swap Projection3D.h for Projection3DSim.h, since the 3D picture types now come from there. Behaviour has to stay identical: four steps, a press at From, a release at To. The existing screen tests dragging the occupant and the new road drag, checked with EXPECT_NEAR, should both pass unchanged.